The command tests each build their own loop to check that a cancel, a refusal or a failed host call leaves the document unchanged. The Extract Frame test and the Subtract test both do this, and each has its own case struct, its own 'BOOM' error code, its own injection of the fault and its own snprintf of the expected "<kErrorMsg>" text. The copies have already drifted: one version has a dialog list and a failure flag, the other has neither. Please make these checks share a single description of a case and a single runner. Each test should then read as a short table of cases, and every command should check the same things in the same way.

Today the ExtractFrame test CancelsAndFailuresLeaveTheDocumentAsItWas declares a local case struct with a name, a document, the dialogs to answer, an optional suite and slot to fault, an optional alert tag and a `failure` bool. For each case it calls Start and Open, and if a suite is given it injects 'BOOM' on the first call. It then calls Run on kOutlineItem with the dialogs, checks Unchanged(), and builds the expected alerts. An alert tag becomes Tag2Msg of that tag. A failure becomes "<kErrorMsg>" with "'BOOM'" formatted through a 136-byte buffer. Subtract has almost the same loop, but without dialogs and with the failed message used whenever no tag is given. That is the same idea written twice with different rules.

The shared test header is getting an UnchangedCase struct with the fields what, document, dialogs, alertTag, and an optional suite and slot. It also gets kInjectedCode, which is FourCC("BOOM"), and kInjectedFailure. That constant is an empty string used as the alert tag to mean "expect the injected code shown through <kErrorMsg>". The fourth field, the alert, can now hold three things: nullptr for no alert, a real tag, or the injected-failure marker. This single field replaces both the `failure` bool and Subtract's rule that a missing tag implies a failure. I prefer it to keeping the bool because Subtract's cases have no way to say "no alert at all", while the cancel case here needs exactly that.

I'll rewrite the ExtractFrame test as one call to the shared runner, ExpectUnchanged(kOutlineItem, {...}). I'm keeping all six cases. Cancel passes nullptr because it shows no alert. "Nothing selected" and "only unpainted paths" both expect "<kPathNotSelectMsg>". The three failure cases fault Pathfinder "Unite", ActionManager "PlayActionEvent" and Tag "SetTag". Two locals make the table easier to read. One is a DialogRun `ok` that presses kOk in kExtractFrameDialogId. The other is the `unpainted` rectangle, whose fill is off and whose color is "none". Cancel still presses kCancel in the same dialog. The documents and fault points stay exactly as they were, so the coverage does not change.

ExpectUnchanged has to exist on CommandTest and must keep the old per-case behaviour. It should wrap each case in SCOPED_TRACE with its name, call Start and Open, and inject kInjectedCode on the first call of the named slot only when a suite is set. Then it runs the item with the dialogs and checks Unchanged(). The expected alerts must be empty for nullptr, Tag2Msg(tag) for a real tag, and MessageWithText(Tag2Msg("<kErrorMsg>"), "'BOOM'") for the marker. I need to confirm that the runner compares the marker by pointer identity or by an empty-string check, not against a real tag. Subtract moves to the same runner. Its former nullptr tags become kInjectedFailure and get an empty dialog list.

The test should still show that each of these runs leaves the document unchanged and produces exactly the expected alerts, no more and no fewer. A cancel must give no alert. A refusal must give its tag's message. A failure must give the host code shown as its four characters. The case name should still appear in any failure output through the trace.